The column list control always lets the user tick rows and sort columns, even while the program needs the list held steady, for example while it is working on the current rows. We need a way to freeze user interaction while the program itself can still update rows.

Right now ColumnListCtrl reacts to three user actions. OnColumnClick re-sorts by the clicked column and flips direction if that column is already the sort key. OnClick toggles the check when the hit lands on the checkbox in column 0. OnKeyDown toggles the focused row's check on VK_SPACE. Nothing can stop these, so a user can reorder or tick rows at a moment when the owner expects the list to stay put. I'll add a locked_ member, defaulting to false, with a simple setter, and return early in each of the three handlers. The alternative of disabling the whole window would also block scrolling and selection and probably grey the control, which is more than we want.

SetCheck and SortByColumn themselves stay ungated, because the program must still be able to change rows while locked. So the check belongs in the notification handlers, not in the mutators. A test should confirm three things while the list is locked: a header click leaves the sort order alone, a checkbox click and the space key leave the check state unchanged, and a direct SetCheck call still works. Callers that should set the lock still need a look.